The particle-sphere scene still calls OpenGL fixed-function calls directly for its matrix setup and texture enable. The other scenes are moving to a shared drawing layer, and this one should do the same. Scenes should not depend on GL headers, and rendering state should go through one place.

Today drawParticleSphere includes platform/gl.h and sets up the frame by hand. It resets the modelview with glLoadIdentity, translates to (1.5, 0, -5), and rotates by 2·MusicClock about the Y axis. It then enables GL_TEXTURE_2D before looping over kSphereParticles sprites. That is the only GL this function uses in the lines I'm touching. The sibling scene files are being switched over to draw/draw.h in the same way, so I want this file to match them. I don't want it left as the last direct GL user among the scenes.

I'll swap the include and map each call one-to-one: loadIdentity, translate, rotate, and enableTexturing(true). The argument values and call order stay exactly as they are. Translation before rotation matters for matrix composition, so reordering is not an option. I'm not adding a blend-disable at the end here, because this function had none before.

Anything else in the file still using GL needs checking, since the header goes away. A render check should confirm that the sphere's position and spin are unchanged.